The widget tree's ways to make the host misbehave (refusing Create, staying silent on reads) live in its own options, apart from the host's other fault switches. Nothing records calls the host ignores because the plug-in got them wrong. Tests and the fuzzer should set these faults in one shared place. Plug-in misbehaviour should be logged, without blaming the plug-in for what the host itself caused.

Today WidgetTree::Options holds answerReads and createYieldsZero, and the widget test files set them through Host().options. Once the tree takes its faults from a shared switchboard, these tests have to move to Host().faults(). In this file only createYieldsZero is used, so both spots become Host().faults().createYieldsZero = true, with no change in meaning. Elsewhere answerReads turns into silentReads, which has the opposite sense: true now means reads go unanswered.

The tests should still pin down what they did before. A window or label created under the fault gets ID 0, is still attached, and its AddChild call still goes out with ID 0. That matters now that calls the host does not act on get logged as faults. An ID of 0 comes from the host's own refusal, so calls naming it should not count as the plug-in's misbehaviour. The reset in TearDown probably clears the switchboard between cases, but that still needs a look.